Text blocks built by the S2 reader carry only their text and overall rectangle. They lose where each character sits and which printed line it belongs to. Callers asking for a block's printed lines and per-character boxes get nothing for S2 pages. Those pages should report lines the way other sources now do.

BuildBlocks walks m_arrItems by const reference and copies each item's text, kind, layout and rcBound into a fresh CTextBlock. Nothing about individual glyph positions reaches the block. Now that CTextBlock has an m_lines member of type PrintedLines, and AddGlyph records each appended character's rect, bottom baseline and orientation into item.lines, BuildBlocks only has to hand those lines over. FinishItem already moves the item into m_arrItems, so the lines survive to this point.

I move item.lines into the block instead of copying it. Each item yields exactly one block, and the item array is not read for lines afterwards, as far as I can tell. That means the loop must take a mutable reference rather than const. Items with nTextLen zero are skipped before any move, but they have no lines to drop. A test should check that an S2 text block reports a non-zero line count with character boxes matching the glyph rectangles. It should also cover a vertical item.